The per-track meter glyphs scale linearly with level, so a track playing at a moderate volume barely rises above the lowest bars, and most of the glyph range is used up by levels the ear hears as nearly equal. The meters should follow loudness the way it is heard: each glyph step above silence should cover 6 dB, halving the level for each step down from full scale. Silence must still be the only level shown with the lowest glyph, so a very quiet track never looks silent. The meter tests should pin the new step edges.

Today level_glyph maps a level in 0–255 onto the eight glyphs linearly: zero gets steps[0], and anything else gets steps[1 + (level - 1) * sound_steps / 255] with sound_steps being seven. So the rising fixture in OneGlyphATrackInGroupsOfFour uses 37/38 and 219/220 as step edges. That is a linear meter, and since loudness is heard logarithmically, quiet and moderate tracks crowd into the bottom glyphs. I want one glyph per 6 dB instead: a step starts at 1, 4, 8, 16, 32, 64 and 128, halving from full scale. A small table of those floors, walked until the level falls below one, is clearer than computing a log2 per call, and a static_assert that the table plus one matches the glyph count keeps it honest if the glyph set ever changes. Zero stays below the first floor, so silence alone keeps the lowest glyph, and 1 still lands on the second.

The test fixture then has to probe the new edges: 0, 1, 3, 4, 31, 32, 127, 128. Under the table these read as steps 0, 1, 1, 2, 4, 5, 6, 7, which gives "▁▂▂▃ ▅▆▇█" in Unicode and "_..: +*#@" in ASCII; the second group now climbs cleanly, since 128 now takes the top glyph rather than a mid glyph.

The two status-line tests set a track to 128. With the new mapping 128 would jump to the top glyph, so I swap it for 20, which falls in the same step (floor 16) that 128 had under the linear rule. The other values keep their glyphs: 0, 1 and 255 map the same either way, and the track at 40 is muted by the 1u << 4 mask, so it shows the mute mark regardless. The expected screen text in those tests should therefore stand as it is. Alongside this, the keys help line and the paused status form are being tidied elsewhere; those have their own tests.